Imports and restores write their records in a way that can make the window stall while a save finishes. Records should instead be written on the import's own thread and reach the window in short slices. The tests must still confirm the save behaviour: restoring 120 cases from a backup reaches the library file in exactly one save, whatever path those saves take.

Today the restore test counts saves by connecting a direct slot to the main context's didSave signal and expects exactly one. The restore is moving off a plain child of the main context and onto a background writer context, which probably commits to the store without going through the main context's save. The main context then only picks up the merged slices, so didSave there no longer counts how often the file was written. It could report zero, or one per slice, depending on how merging is reported. The quantity the test actually cares about is writes that reach disk. Each such write is one transaction in the persistent store's history, so I'll read that directly.

I take a baseline with historySince(0, false).size() before restore() and compare it afterwards. I use a baseline rather than an absolute count because the fixture, or the writing of the backup, may already have produced transactions. The test needs to include the PersistentStore header. The expectation stays at one save for 120 records, alongside the unchanged progress sequence, case count and seven tag labels. The folder-hierarchy test counts saves through the same signal and needs the same switch, so that its 99- and 101-folder runs still come out at one and two saves.